Copying a large CSV table as JSON, Markdown or tab-separated text freezes the window. Tens of thousands of rows can take a long while. Today every row is formatted one after another on the calling thread, and a single byte is appended at a time. The copy should be built in the background and make use of several cores. It should report how many rows are done and stop when cancelled. The resulting text must stay exactly as it is now, byte for byte, for every format and for any row order or column subset. The window must keep painting while a copy runs.

Right now each format has its own template: rowsAsJSON, rowsAsMarkdown and rowsAsTSV. Each walks the rows in order into one QByteArray and then converts the result with QString::fromUtf8. The escaping helpers, appendJSONString, appendMarkdownCell and appendTSVValue, loop over every byte and append it one at a time, even though most bytes need no escaping at all. There is no way to cancel, no progress reporting and no parallelism. For a document of many thousands of rows that is slow, and the view model has nothing to hand off to a worker. This is probably why the view model is being changed at the same time to build copies in the background and report copyRowsDone and copyRowsTotal.

My first step is to make escaping cheaper. A small appendEscaped template scans the text and asks a callback for each byte whether it has a replacement. Runs of bytes with no replacement are copied in one append. For JSON the callback reads a lazily built static table covering bytes below 0x60. That table holds the \uXXXX forms for control characters, the short escapes (\b, \f, \n, \r, \t) and the escapes for quote, slash and backslash. The short escapes have to overwrite the generic \u00XX entries for those same bytes, so they are filled in after the loop. I must also keep the output identical: the slash is still escaped, and bytes at or above 0x20 that are not special pass through unchanged, including UTF-8 multibyte sequences. Markdown replaces | with \| and newline with a space. TSV turns tab and newline into spaces.

Next I pull the three formats into one writer with three parts: a head, the rows between begin and end, and a tail. The separator between rows has to live inside each row. Rows written in separate chunks then join into exactly the old text. JSON puts ",\n" before every row except row 0, and TSV starts each row with '\n' after the header. The empty-output cases must match the old ones. JSON with no rows gives "[]" and no tail. Markdown with no columns gives nothing. TSV with no columns or no rows gives nothing. Markdown with no rows still writes its header lines. Only JSON needs the member plan, so I build it only for JSON.

To run the work in parallel, buildCopy splits the rows into parts of rowsPerPart (8192) and runs them through runParts. Each part writes its own QByteArray and gets its own cells object from a factory, so no cells state is shared between threads. Every part adds its row count to an atomic counter and reports the running total through the progress callback. Cancellation is checked at the start of each part and every 1024 rows; if the copy is cancelled, the whole result is empty. At the end I add up all the part sizes, reserve the full length once, and append the parts in order, freeing each as I go. I do not use the whole global pool: copyWorkers leaves two threads free. My reasoning is that Qt's raster painter may hand pieces of large fills to that pool and wait for them, so a copy that takes every thread could stall painting.

The public entry point is csvRowsAsUtf8, which works on a document plus row ids, with optional cancellation and progress. It is meant for the view model's worker. The existing QString functions stay, but now go through CSVParser::textFromUtf8. The row-list overloads run serially, since they are small and have no cancel flag. I still need to check that the header declares CSVCopyFormat and csvRowsAsUtf8, and includes atomic and functional.

Tests should check that joined parts equal a plain row-by-row writer for each format. The data should be more than one part long, in shuffled row order, with a subset of columns and cells that mix pipes, tabs, newlines, quotes, slashes, backslashes, control bytes and UTF-8. A view-model test should check that a large copy leaves the clipboard alone until it finishes and then matches the synchronous result, and that a cancelled copy leaves the clipboard unchanged.